"Stampa foglio di prova" in "Impostazioni foglio" can send the test sheet to the current printer, or to the one the label template names, instead of the printer the user picked in that dialog. The sheet must go to the chosen printer. If that printer is no longer available, printing must fail with a clear message.

In the program, the label reports get the printer, so fitting a template's pages to paper selects the printer that template names. printTestSheet selects the user's printer first and then builds the sheet, so the fitting step quietly switches to another printer. The fix in printTestSheet is to build the sheet first, then select the chosen printer and check it by name. This test fixture cannot show the bug today. It builds `reports` with no printer services and calls attachPrinter in the constructor body, after the reports have loaded.

The fixture needs to match the program. It should attach the backend and pass ReportServices with the printer to `reports`. Member initializers run in declaration order, so the attachment has to happen inside the `reports` initializer itself, through a small helper. That only works if `printer` and `backend` are declared before `reports`; I still need to check the member order. The tests should pin down two things: the sheet prints on the printer chosen in the dialog, not on "Ufficio" or the template's printer, and a printer that has disappeared raises the error.